When a game loads two saves in one run, say two levels each saved on its own, entities from the two can come back with the same entity id. On the next save and load they should stay two separate entities: the forest level keeps its boss at 9 hp and the desert level keeps its boss at 4, even though the levels share an id. An entity that is simply referenced from several places in one save must still come back as one object. Saved data needs a dependable way to tell whether two pieces of data really hold the same thing.

Saved state is a graph of Arrays, Hashes and scalars, and this file already walks it without recursion using helpers like `array_or_hash`, `push_children` and `item`. When the loader sees an entity id twice, it probably assumes both occurrences are one entity. That holds when one save writes the same entity twice. It fails for two levels deserialized from separate saves that happen to share an id. Either way the loader needs to compare the two data blobs and keep them apart only when they differ. The Ruby-side loader still needs a look to wire this in.

Ruby's `==` on the data is the obvious choice, but it is wrong here in several ways. It recurses, so deep saves risk the C stack. It can loop on cyclic containers. It treats `1 == 1.0` as equal, and NaN as unequal to itself. So I want a native `FFI.saved_data_same?(a, b)` with strict semantics. Scalars must match in mrb type. Integers compare by value. Floats compare bit for bit with `memcmp`, so NaN matches NaN and -0.0 does not match 0.0. Strings compare by length and bytes. Anything else, Symbols included, matches only by `mrb_obj_equal` identity.

The walk keeps an explicit stack in an mruby Array, `keep`, holding x and y pairs. The pairs live in an mruby Array so they stay rooted for the GC. I pop y, then x. If the two are identical objects, the pair passes at once. If either one is not a container, I fall back to the scalar rule. If one is an Array and the other a Hash, the answer is false. Differing lengths, or differing `mrb_hash_size`, also give false before any children are gathered. Hash pairs must come in the same order, because saved data is ordered and `push_children` yields key then value in order. For each container pair I clear two scratch arrays, fill them with `push_children`, and check their lengths match. I then push the children onto the stack in reverse, so they pop in forward order and the first difference is found early. The GC arena is saved before the loop and restored at the end of each container step. Everything that must survive is reachable from `keep` or the scratch arrays, so restoring is fine.

Cycles are handled with a `std::set` of pointer pairs, one entry per pair of containers already compared. If the same pair turns up again inside itself, it counts as the same instead of looping. That is sound: any real difference will surface on the first visit. The set also stops shared substructure from being compared more than once.

I need `<cstring>` for `memcmp` and `<set>`. The function is registered in `ffi_saved_text_methods_define` with `MRB_ARGS_REQ(2)`. The Ruby loader then has to call it where ids collide and keep distinct entities apart when it answers false.

The test builds a forest level with a boss at 9 hp and serializes it. It then makes a desert copy by string substitution, with the boss at 4 hp, and deserializes both, so they share an entity_id. The desert level is also appended a second time. The test should pin down four things, both before and after `save_state`/`load_state`. The names and boss hp stay forest/desert and 9/4. The two levels share an id. The repeated entry is the very same object as desert. The bosses are distinct objects. The existing one-object-each checks must keep passing, so repeated references in a single save still load as one object.